The main menu never offers a review: the review source always hands back an empty set of answers, so nothing is ever due. It should read the child's per-fact answers from the journal and count a review just finished. It must not freeze the window when the journal cannot commit, for example because another program holds it.

Right now reviewSourceFor builds its lambda around an empty QVector<FactAnswer>, so FactLearning never finds anything due. Its comment already says the fix: read journal->factAnswers(childId) after journal->waitForWrites(). The trouble is that PracticeJournal::waitForWrites() blocks until every pending record is committed or given up on. If the journal file is held by another program, or the disk is full, the main menu would hang on that wait. So I'm adding an overload to the header that takes a std::chrono::milliseconds timeout and returns false when rows are still waiting at the end. That needs <chrono>. It is implemented on the writer's waitUntilWritten(timeout), and it returns true when there is no writer at all.

The review source then waits for a short bound and reads whatever has been committed. It logs once per source, using a mutable `told` flag, when it reads before the latest answers are in. Existing callers of the untimed waitForWrites keep their behaviour. A test should check three things. With no writer, the timed wait returns true. With a blocked writer, it returns false within about the timeout. And the answers of a just-finished review show up as due items once they are committed.